Several test fixtures built on the shared main-form test base each carry their own identical helper that closes the next error message box and records its text. The duplication should go, so every main-form test can close an error box and check its text the same way.

Today PostalWindowTest and LanguageMenuTest each define a CloseNextError helper and a lastError member. The helper schedules a zero-delay single-shot QTimer, takes QApplication::activeModalWidget(), casts it to QMessageBox, keeps its text in lastError and calls done(0). It does nothing if no box is modal. Both copies are the same, and both fixtures derive from testing::MainFormTest. That base already answers message boxes ahead of time with AnswerNextMessage and keeps lastMessage, so error closing belongs there too.

I'm moving the helper and lastError into MainFormTest, with the QMessageBox include. Then I'm dropping the copies, and the QMessageBox includes they alone needed, from both fixtures. Other fixtures may hold similar copies, which still needs a look. The behaviour must stay identical, including the silent return when no message box is active. The existing tests that call CloseNextError and read lastError should pass unchanged, and that proves the move.